When the spec verifier builds its auth-resolving connector, that connector and its per-credential stages always time their budgets against the system clock. This ignores the tick clock the verifier was given. The whole verification run should honour the injected clock, so timeouts can be driven deterministically in tests.

Today JAuthResolveConnector has only a default constructor. Its JStageDirector is built with no clock, and each JSpecAuthStage's JTimeoutHelper base is built the same way. JSpecVerifier gets a QvTickClock and passes it to its own JTimeoutHelper, but it does not keep the clock. So _createAuthResolver has nothing to hand down, and any budget inside the resolver reads the real clock. I'll give the connector an explicit constructor that takes a shared_ptr<QvTickClock>, defaulting to null so existing callers keep the system clock. I'll store the clock in a member, because the stages are created later in _addStages and each needs its own copy. The director gets the clock as well. The verifier now stores its clock too instead of moving it away.

Setup gains a tickClock field, which JSpecAuthStage forwards to JTimeoutHelper. That stays null unless a clock is set. In the connector's constructor the member initialises before the director, and only the director's copy is moved from. This is correct only because _tickClock is declared before _stageDirector. A test should verify through a fake clock and check that both the run budget and a stage timeout fire when the fake clock advances, not when wall time passes.